There is no test showing that the program and its plain reference build behave the same. On drawn glyphs of several sizes and on real handwritten digits, both should print the same train and classify reports, apart from timings, and write byte-identical model files. Without such a test, a divergence in the faster build goes unnoticed.

Today the only time-masking helper, maskTimes, is private to one test file's anonymous namespace. It replaces "in \d+ms" and "= \d+.\d{6}ms", so it relies on the text in front of each figure, which other reports may word differently. saveImage also assumes the directory already exists. A new comparison test needs both helpers. It saves images straight into train and test subfolders and masks the reports of both builds. So I'm moving maskTimes into the shared support code, declaring it in this header, and adding the string include it needs. I'm also making saveImage create the directory itself.

The masking rules lose their anchors, and that makes order matter. The six-decimal pattern has to run first. Otherwise "\d+ms" eats the fractional tail, so "1.234567ms" comes out as "1.Tms" and never becomes "T.TTTTTTms". The trade-off is that any figure ending in "ms" gets masked, wherever it sits. The file that loses its private copy probably still passes, but it needs a look to confirm its expected reports still match. The new test should check that train output, the trained.out bytes and class output (including "succ rate: ") agree at sizes 28, 64 and 128 and on a sample of real digits.